The least-stability search asks for both a starting composition and a separate centre for its search window, yet every caller passes the same value for both. The second argument is redundant, makes each call longer, and leaves room for a call where the two quietly differ, so the search would start somewhere other than where its window sits. I want the search to take one starting point and keep its window around that point. Results should stay the same for every current use, with the header comment describing the new meaning.

Right now `least_stability` takes `start`, `centre` and `window`. It bounds the search to `centre - window` through `centre + window` and clamps `start` into that range before running Newton on d sigma/ds. In `model_critical_point` it is called three times: at `t_a` and `t_b` with `s_start, s_start`, and inside the temperature loop with `s, s`. So `centre` always equals `start`, and the clamp never changes anything. The window exists to keep the search on the dip, and the dip is always where the search begins.

I'll drop `centre`, put the bounds at `start ± window`, and start from `start` directly, because the clamp no longer has any work to do. I thought about keeping `centre` as an optional argument that defaults to `start`. No caller needs it, though, and a defaulted double argument is easy to forget about. Fewer parameters is the clearer contract. The `at_edge` test in `model_critical_point` compares `lm.s` against `s`, and `s` is still the window's centre, so it keeps its meaning. A zero window gives the same degenerate range as before.

The declaration and its comment in the header must change together, and the comment should say the window is within `window` of `start`. Other callers elsewhere in the project still need a check; they will fail to compile until updated, and any that really did pass a different centre need a closer look. A test should pin down that `model_critical_point` and direct `least_stability` calls return the same `s`, `sigma` and `ok` as before for the same inputs, including a case that ends at the window edge.